The class behind the game's single native window, and the function that hands it out, are called "stage". That name says nothing about what the thing is. Readers of the form, window, message-box and full-screen code have to open the header to learn that it is the one top-level window that screens take turns in. The class and its accessor should be renamed so the name says plainly that it is the game's top-level window. Every user should follow the rename with no change in behaviour.

Today ui::Stage is a QWidget created on first use through ui::stage(). It keeps a list of the screens that are shown and lets the front screen's caption, icon and size pass through to the one native window. It also tracks full-screen requests against what the desktop reports, using a settling timer. Form::show and hide, the Window constructor, its destructor and changeEvent, setFullScreen, and the message-box helper all reach it through stage(). The code does one clear thing, but the name is a metaphor, and the header comment "The game's window, made on first use" has to explain it.

I'll rename the class to TopWindow, the accessor to topWindow(), and the header and source to ui/top_window.h and its .cpp. This is purely mechanical. I considered keeping a Stage alias so callers could migrate slowly. There are only a handful of callers, though, and keeping two names for one object would defeat the purpose. Every member definition in the source needs the new qualifier, and the connect to followDesktop needs it too. The comment in window.h that points readers to ui/stage.h must point to the new header. I'll also search the build files for the old source name, because they probably list it.

In the test, the UI test gets the new include, and its references to the window change: the native-handle lookups, the parent passed to MessageBox, and the centring lambda. The test's assertions stay the same: the shared native window takes the front screen's title, size and icon; F10 and F11 behave as before; the desktop's own full-screen request is followed; and the message box stays centred over the game's window across F11 presses. The only thing the test needs to show is that it compiles and passes as before, which shows the behaviour it checks did not change.